When a value cannot be written into a record, such as an unknown enumeration name or a malformed GUID, the dataset always raises an error. Applications need a hook called OnWriteFieldError on the dataset that lets them decide per failure whether to raise the error, abort silently, or carry on as if the write succeeded.

Today TVdbDataSet::SetFieldData does the whole write itself. It resolves the field's definition through DefOf, skips internal calculated fields, takes a branch for blob kinds and so on. Any tk::EDatabaseError thrown by the conversion goes straight to the caller. I want to move that body unchanged into a private WriteFieldValue. SetFieldData then becomes a thin wrapper that catches EDatabaseError and asks the OnWriteFieldError callback what to do. The action starts at raise, so with no handler attached the behaviour stays as it is. If the action stays raise, I rethrow the original exception. For abort I call tk::Abort. For ignore I return, and whatever WriteFieldValue had done to the buffer before it threw is left as it is. I catch only EDatabaseError, so other exceptions are not offered to the handler.

The header needs the action enum, the std::function event type, a forward declaration of TVdbDataSet, the public member and the private method. A test should assign an invalid enum name three times. With raise it should throw EDatabaseError, with abort EAbort, and with ignore nothing. Afterwards the field should still be null, the handler should have been called three times, and the first call should carry the field name and the error message.